When a glyph's name or its whole code line is very long, the overview's accessible description carries all of it, so the bytes come only at the very end or are lost. A screen-reader user has to sit through the whole line. The description should keep its tail readable: a long name shortened where it stands in the line, an overlong line cut at its end, and the bytes always following.

Today ReferenceOverview::descriptions builds each expected description as "%1 — %2, %3 (hex %4, %5)" with glyph.text placed whole in %1. The grid's accessibleDescription is about to shorten its line, so this expectation has to apply the same rule or the comparison fails on long lines. The rule is this. A name longer than 40 characters is replaced, at its first occurrence in the line, by its first 39 characters and an ellipsis (U+2026). Then, if the line is still longer than 120, it is cut to 119 characters plus the ellipsis. The order matters: the name is cut first, so the line's length is judged after that. A name the line does not contain leaves only the end cut.

I write this as a small local helper, shownLine, rather than reusing the production shortenedText. A reference that calls the code under test would probably only echo it. The boundaries should be pinned by tests: a name of exactly 40 stands whole, a huge name inside Case code is shortened in place, and a long comment is cut at character 119 with the bytes still after it. The "(doppelt)" suffix still comes after the bytes.